Callers of the settings API cannot remove a key from the settings file. They can only overwrite it, so a stale value keeps being read back. Text reads are always capped at 127 characters, and a caller that needs a shorter value cannot ask for less. Both should be possible without disturbing other lines or creating a missing file.

Today the header offers only reads and writes. ReadSettingText always cuts the stored or default text at kSettingTextMax code points. WriteValue reads the file, calls doc.set and writes the file atomically, refusing to replace a file that exists but cannot be read. A delete needs that same read-refuse-write flow. So I want to factor it into a helper that lets an edit say whether anything changed, rather than copy it. When nothing changes, the file must not be written, so a missing file stays missing. DeleteSetting loops on a new IniDocument::remove until it finds no more lines, because a section can hold the same key more than once, for example "KEY=" and "key = ". It returns true when none remain.

For text, I add an optional maxCharacters that defaults to kSettingTextMax. I clamp it with std::min so it can never exceed the cap. The cut still works in code points. Tests should cover deleting several case-variant lines while a same-named key in another section survives, a second delete that leaves the file unchanged, no file being created, and shorter cuts on ASCII and multibyte text.